Once a transfer that a listener handed out is closed, the listener forgets its session id at once. A late channel of that finished transfer, or a handshake datagram the network held back, can then arrive under the same id and start a fresh transfer. Such a transfer may rewrite or resend a file that already finished. For a while after a transfer closes, the listener should refuse new work under that id. A transfer that completed with an empty file should still answer a repeat of its own request as it did. This memory must stay bounded.

Today a listener keeps only its active and backlog lists under list_mutex. When _dolv_close takes a session out of those lists, nothing records that the id existed. A handshake that later carries that id looks like the first handshake of an unknown transfer, so the listener starts a new session under it. The join window (VANQ_JOIN_WINDOW_MS, 4000 ms) only covers channels that arrive while the session is still alive. It does nothing for stragglers that come after the close. A retry from a slow interface, or a datagram delayed in the network, can therefore open a second transfer of a file that is already finished.

My plan is to give the listener a record of closed transfers: a std::deque of small entries, kept oldest first and guarded by the same list_mutex as the two lists. Each entry holds the id, the listener's session clock at the close, whether the transfer completed with an empty file, and its direction and name. The close path already holds list_mutex when the session leaves the lists, so recording the entry there costs no extra lock and leaves no moment when the id is in neither place. I considered keeping closed sessions alive in a third list, but that would hold threads, files and buffers long after they are needed. A flat record is enough to answer "was this id mine, and how did it end".

Two limits keep the record bounded. VANQ_ENDED_HOLD_MS is 30000, several join windows long. VANQ_ENDED_MAX caps it at 4096 entries, and the oldest is dropped first when it is full. Because entries are appended in close order, expiry only needs to pop from the front while now minus ended_ms is at least the hold. I compare with unsigned subtraction so a clock wrap does not break it. The empty-file case needs its own flag, direction and name: a client whose final acknowledgement got lost may ask again. The listener should then give the same answer as before, as long as the request names the same file and direction and brings a token the callback accepts, and it must start nothing. Any other handshake for a remembered id is refused with DOLV_ERR_AUTH_REJECTED.

In this header I also document in the lock comment that list_mutex now covers the ended record, and add the deque to the session struct. I clarify that auth_blob is the client's token, sent on every interface. The handshake code in the listener needs to consult the record before it creates a session, and the listen header gains the function that records a session as it closes.

Tests should cover several cases. A late handshake for a closed id within the hold is refused and creates no session. After the hold, or once more than VANQ_ENDED_MAX transfers have closed, the id is forgotten. A repeated request for a transfer that completed with an empty file gets the same reply and starts nothing, while a different name or direction under that id is refused. The existing forge tests already reach the client's session id, which helps here.